The two-instance sync test, where a profile arrives from the other instance and the selection stays put, is flaky. It waits for "web" on instance B's bus and then types the select, copy and paste keys once. B's window can lag behind its bus, so the keys sometimes land before "web" is listed, nothing gets copied, and the test fails with "B made no copy". The connection checks here and in the list test also count an empty state, meaning no session or no answer, as connected. I want these tests to pass reliably and to report only real connections.

Right now the test leans on a helper called `shows(count)` on the instance. It asks for exactly `count` tunnels on the bus, each with a non-empty state. The idea was that a tunnel with a session is already in the window's list, so B waits on `shows(1)` and then sends "w", "ctrl+c", "ctrl+v" only once. That idea does not hold. The bus can report "web" with a state a moment before B's window lists it. When that happens "w" selects nothing, the copy and paste do nothing, and `b.shows(2)` times out after 30s.

I can't find anything on the bus that proves the window has caught up. So I'm going to do what a user would do and try again. The keys go out in a loop of up to three attempts, and after each one the test waits 10s for B to show two tunnels. The `shows` helper and its `<algorithm>` include go away. The waits just count entries with `states().size()`, for B and then for A, which keeps its 90s wait for the folder sync. The first wait, for "web" reaching B, now only checks that `webUUID` is present.

There is one risk with the retry. If an attempt does make a copy but it takes longer than 10s to show up, the next attempt pastes again. B could then pass two tunnels on the way to three, or end up with an extra copy that later breaks A's `size() == 2` wait. I'm accepting that because 10s is generous for a local paste. Typing "w" again when "web" is already selected should keep it selected, but that is worth confirming in the list's type-ahead.

The state checks have their own problem. `tunnelStates` returns an empty string when a tunnel doesn't answer, and `!= notConnected` counts that as connected. I'm adding `test::isStarted` to the shared helpers: a state counts as started only if it is non-empty and not Not Connected. The Ctrl+Return check now requires `isStarted` for web. The arrived copy must not be started, so an empty state no longer gives a false failure there. The list test's right-click and Ctrl+Return assertions move to `isStarted` as well, including the final check on "db". The tests should pin down three things: B makes a copy, the copy reaches A, and only the selected "web" starts.